While a document window's operation, such as a recording or a sweep, has the driver link, the terminal will not open from the main window's menu. It shows the "link elsewhere" refusal, just like the operation panel and the I/O display. The terminal sends nothing when it opens and refuses its own commands while the link is busy. So it should open in that situation, and stay closed only while a run holds the driver.

In CMainFrame::OpenDriverDialog, every driver dialog goes through CDriverHold::CheckExchange(this) before it is built, and returns when that check refuses. The check is right for the operation panel and the I/O display, because both read the driver as they open. The terminal reads nothing on opening, and it already refuses its own commands while another window holds the link. Gating it here blocks it when nothing would actually collide.

I'll keep the single CheckExchange call. The terminal skips it unless CDriverHold::IsRunning() says a run is active. So a run still blocks all three dialogs, and a window's operation now blocks only the other two. I'm not adding a separate special-case branch.

The test starts a CLinkOperation on a new document window. It should pin down that IDM_SETON and IDM_IOHYOUJI each stay closed and raise IDS_LINK_ELSEWHERE. It should also check that IDM_TERM opens visibly, with no message box and an empty transcript. The existing run test still covers the run case. Two other test fixtures repeat the same terminal-building and send helpers, so I'm moving those into a shared support header.